The helper that reports a bad target metadata components document is named as if it merely "raises" or flags an error. The code actually depends on it ending the current path. Callers such as `resolve_resource_roles`, `read_requested_roles` and `check_required_model_fields` invoke it inside a bare `if` and never return afterwards. Anyone reading those validators has to look up the helper to learn that control does not continue. I want the helper's name to state plainly that it throws. Every error message and every behaviour must stay exactly as it is today.

Today every validation failure in the resource-role resolution goes through `raise_metadata_components_error`, and so do the content-types, slice-info, namespace and target-identity checks in the sibling files. That covers a non-object entry in `resources`, a duplicate role or model field, an unknown requested role, and a `required_model_fields` entry that names a role with no resource. The callers are written on the assumption that the call never comes back. After the duplicate-role check, the loop goes straight on to `read_model_field` with no `return` or `continue`. In `read_model_field` itself, the mismatch branch relies on the call not falling through to `return field`. A name built on "raise" fits Python habits, but in C++ it leaves room to read it as "record an error and carry on", and that reading would make these call sites look buggy.

I am renaming it to `throw_metadata_components_error`. I considered two other options. One is to keep the old name as a forwarding alias, but that leaves two spellings for the same operation and new code would keep picking up the old one. The other is to write a `throw` expression at each site, which would scatter the exception type and any message prefixing across dozens of call sites. That would undo the point of having one helper. A straight rename keeps a single choke point and only changes what it says about itself.

"raise" and "throw" are both five characters. The multi-line calls in `read_model_field`, in the `required_model_fields` loop, and in the slicer/version check keep their continuation lines aligned under the opening parenthesis without any reflow. Every message string and every condition stays byte-for-byte the same, including the one in `check_required_model_fields` that rejects non-string or empty text and the "(expected …)" suffixes built from `expected->get<std::string>()` and `field.get<std::string>()`. This change is purely a name change and should not alter which inputs are rejected or what text is reported.

Beyond this file, the rename has to reach the declaration and the definition of the helper, wherever they live, and every other caller. That includes the content-types builder, the slice-info writer's uuid and `slice_headers` checks, the namespace and root-metadata checks, and `check_target_identity`, `read_settings_parts` and `read_emit_flag`. Helpers like `require_metadata_text`, `require_relative_resource_path` and `require_xml_text` probably report through the same function internally, so they need a look too. After the edit, a project-wide search for the old name should come up empty. A leftover reference would fail to compile, so the build itself catches any site I miss.

No test should need to change. The existing tests that feed malformed metadata should pass untouched: a duplicate resource role, an unknown requested role, an empty model field, a mismatched `model_field`, and a `required_model_fields` role with no resource. They should still get the same exception type and exactly the same message text. If any test asserts on message strings, that is where a slip would show.